The PCT and CRP boxes carry hand-written accessible names of their own, so a screen reader may announce something that drifts from the name and unit the window uses elsewhere. Each box should instead be announced by its value's name and its own unit, "PCT (ng/ml)" and "CRP (mg/L)", from the same source as the rest of the window.

Today each entry in kAccessibleNames pairs a control with a fixed name string and, optionally, the label it is labelled by. PCT and CRP each have their own constant, kPctAccessibleName and kCrpAccessibleName, which nothing ties to the rules. Meanwhile ValueRule is gaining its name ("PCT", "CRP") and unit(), which is the first unit's display spelling, so the breakdown and the warnings already build their text from the rule. Keeping two more hand-written strings would leave the accessible names as the one place that can fall out of step.

I'll give AccessibleDef a pointer to the ValueRule whose name and unit fill in a shared template, with nullptr for the dipstick combo and the score label. Those two keep their own names, and every label pointer stays as it is. The code that applies these names still needs a look: it must fill in the template only when a rule is given. The name should give just the box's own unit, not the other units it accepts. The test should check exactly "PCT (ng/ml)" and "CRP (mg/L)" rather than echo a constant back.